Today, writing a file association records the extension and class keys under HKEY_CLASSES_ROOT for removal even when they were already there. A rollback or uninstall can then delete keys, or change values, that the user or other software owned. Only what the installation itself created should be removed, and values it overwrote should be put back.

Today CreateKeyChain walks each prefix of the key and records every key it creates. It also always records the whole key, even when the key already existed, and that entry goes into the journal only when the key is new. The association writer needs a different rule. In a base key that already existed, the keys it creates must still be recorded, because the undo step removes them when they are empty. The existing whole key itself must not be recorded. Otherwise a rollback or the uninstaller can remove a key that belongs to someone else.

I'll add a recordExisting parameter. The existing whole key is recorded only when it is set, and new keys are always recorded. I'll give it a default of true in the header, so every other caller keeps today's behaviour without being edited. That is simpler than a second function that would duplicate the prefix loop.

On the association side, in a base key that existed, each value's old state is recorded as a "c" line, and undo restores it. A test should create a key chain with recordExisting false against a key that already exists. It should check that no entry is logged for the whole key.